Several places in the end-to-end test helpers convert GBK file and caption names to wide strings, each on its own. One of them, copyToolFiles, uses a fixed MAX_PATH buffer and ignores the length. I want one shared conversion that every test file uses the same way.

Right now copyToolFiles builds each file path by running MultiByteToWideChar with code page 936 into a stack buffer of MAX_PATH wide characters. It then appends that buffer to the source directory plus a backslash. If the name is ever too long for the buffer, the conversion fails and an empty or short name is appended without notice. Separately, the caption test file keeps a private GBK widen with its own GbkCodePage constant. Another helper file already has widen and narrow inside its anonymous namespace.

I'll move widen and narrow out of that anonymous namespace and declare both in the shared header. Then I'll drop the duplicate widen and its constant from the caption file and build the path in copyToolFiles as source, backslash and widen(name). widen sizes its result from the first MultiByteToWideChar call, so it has no length limit, and it returns an empty string for an empty name. A test should confirm that the captions, config and settings files are still copied with their GBK names intact.